The viewer now keeps a settings file holding the base folder, the folders last used in dialogs, the window position, and a recent-models list. The fuzz seed generator has no examples of that text, so its parser gets no realistic starting inputs. The generator should also write seed files for the settings format, including a fully filled file and an empty one.

The seed generator's main writes one folder of seeds for each format under the root: images, light files, animation.cfg texts, and the others. Each format has a function that builds an in-memory value, encodes it with the project's own writer, and calls Save. Settings have no such function yet. So I add a SettingsSeeds function that fills a tessary::Settings and writes it out with FormatSettings. That way the seeds always follow the current format and nobody maintains hand-written text. main calls it with root / "settings".

The filled seed should touch every field. It gets a base folder and two per-dialog folder entries. It gets a window placement with a negative x, since windows can sit partly off-screen, and the maximised flag set. It also gets eight recent models, which is probably the most the menu holds, because the command ids reserve kRecentModelCount entries. A second seed formats a default Settings so the fuzzer also starts from the minimal output. Both need the app/Settings.h include, and the text turns into Bytes through its iterators.